The test helper that runs child processes is too limited for the tests we need to write. It always puts standard input on /dev/null and waits for the program to finish. It cannot send the program input, combine its error output with its normal output, or run it without root when the suite itself runs as root. It does not say whether a signal ended the program, and when a program fails to start it only says "cannot start" with no reason. RunCommand still goes through popen. I want one helper that covers all of these cases, so tests can check real process behaviour.

Right now Run builds the environment and argv, opens two close-on-exec pipes and starts the program with posix_spawnp. Its file actions open /dev/null on stdin, dup the pipes onto stdout and stderr, and optionally chdir with the _np extension. It then polls both pipes until they close and waits for the pid. The result carries the output, the error text and an exit status, or -1 when the program did not exit normally. RunCommand is separate and uses popen, so it follows a different path with different error handling.

The main need is dropping root in the child. posix_spawn has no way to call setgroups, setgid or setuid before exec, so I am moving to fork and execvpe. This is also the pattern the production code already uses for detached starts: everything is built before the fork so the child allocates nothing, and a close-on-exec pipe carries errno back if exec fails. A zero-byte read on that pipe means exec succeeded, and the errno lets me produce "cannot start X: " followed by strerror. I am not keeping the popen path, and RunCommand becomes a thin wrapper that runs /bin/sh -c through Run. It returns the status and output and writes any captured error text to our own stderr, as the inherited stderr did before.

I am splitting the work into a start step and a finish step, with an options struct for env, cwd, feeding input, merging errors and running unprivileged. With the split, a test can hold the input pipe, write to it, and then finish. The finish step closes input first so the child sees end of file, then drains output and error, then reaps the child. Run stays as start followed by finish with env and cwd, so current callers keep working.

There are several edge cases. An empty argv returns a child that never started. Pipes are created only when needed: none for input unless input is fed, and none for errors when they are merged, in which case stderr is dup'd onto the output pipe. Any pipe failure closes everything already opened. getpwnam is not safe to call after fork, so I look up "nobody" beforehand and fall back to 65534 where the system has no such entry. The drop happens only when the effective uid is 0, in the order setgroups, setgid, setuid, because the uid has to go last. The number of open fds in finish now depends on which pipes exist. The pid is reaped even after an exec failure, but status and signal are filled in only when the child actually started. I am adding the terminating signal to the result next to the status.

The other files are moving their own spawning code into a shared process module, probably with the same fork-and-report approach. This file needs cstring for strerror, and setgroups probably needs its header checked. I also still need to check that every caller of Run compiles with the new result fields.

Tests should cover these cases. A missing program gives started false and a failure message with the strerror text. A program that kills itself reports its signal and a status of -1. Input fed through cat comes back unchanged. With merged errors, stderr output shows up in out and err stays empty. cwd is respected. When running as root, the unprivileged option makes id -u print nobody's uid. RunCommand returns the shell's exit status and its stdout.